A contact that has not yet answered our request for authorisation cannot be asked again. The contact's menu should offer a way to repeat the request with a reason the user can edit. The request should be sent once, at the account's next idle pass, or after the next sign-on if we are offline.

Today CContact already keeps the user's other decisions for the account's idle pass. The answer to a contact's request sits in the atomic authAnswer_, and a rename waits in renameRequest_ under renameMutex_. CAccount::RunIdleTasks takes each one and acts on it. Nothing like this exists for asking a contact again for our own authorisation. I will follow the rename pattern. The contact gets a pending reason string that is set from the UI thread and taken once by the idle pass. A string cannot go in an atomic, so it needs the lock. Rather than add another mutex, I reuse renameMutex_ and note next to the field that it guards it. Taking the value swaps it for nullopt, so each request goes out only once. A second request before the pass simply replaces the first.

Other parts have to change with it. RunIdleTasks calls AskAuthorisation with the reason. The context menu shows the item when AwaitingAuth() is non-zero and asks for the text, with a default reason. Tests should check three things. The menu item text appears. The edited reason is stored and can be taken only once. The list-family test sees the 0x13/0x18 frame carrying the length-prefixed reason.